When a SIGTERM, SIGINT or SIGHUP ends the GTK backend's run, the signal's default action comes back while the exit hooks and runtime shutdown are still going. A second Ctrl+C, or logout's SIGHUP after its SIGTERM, then kills the process, possibly while a hook is emptying an archive. These signals should keep being handled until the backend is destroyed.

Today run() builds its SignalExit array and source ids as locals. It installs g_unix_signal_add handlers for SIGTERM, SIGINT and SIGHUP, skipping any that start out ignored, and each handler calls quit(128 + signo). Right after g_main_loop_run returns, run() removes those sources. That is too early, because gate_->leave(), the dialog cancellation, the exit hooks and the runtime's shutdown all come after it. With the sources gone, GLib restores the default action, so a second signal ends the process outright. I can't simply move the removal to the end of run(), because the handler data points into run()'s stack frame and whatever runs after run() returns would still be unprotected.

So I'm moving both arrays into the class as signal_exits_ and signal_sources_, which lets the data outlive run(). I'm also moving the g_source_remove loop into ~GtkBackend, before tray_ and the context are torn down. If run() is called a second time, an already-installed slot (nonzero source) must be skipped so no duplicate source is added. Reassigning signal_exits_ keeps the same addresses, so existing sources stay valid. A test should send a second SIGINT during an exit hook and check that the process still reaches the hook's end with status 128 plus the first signal.